The app-layer tests carry one catch-all case, ViewFillsTheFrameAndIsItsActiveView, that mixes unrelated checks: the active view and parent frame, the main window, the view following a frame resize, a logged size message, and window text counted in UTF-16 units. To support it, the logging view also records every WM_SIZE. That case and the size logging should go. Nearby window tests that spread one fact over several separate assertions should each state that fact in a single comparison. The suite should stay small and readable, with each test about one thing.

CLogView records the messages it receives into log, and the only reason it handles WM_SIZE is to push a "size WxH" entry after calling CView::OnSize. The one place that reads that entry is the assertion on view->log.back() in the frame-fill test. So the handler and its ON_WM_SIZE line in the message map go along with that test. Without the entry, a size notification falls through to the base class as any unmapped message does. I still need to check that no other test in the file depends on where size entries sit in the log, for example through log.back() or a count taken after a layout pass. Their absence could change what those tests see.

Deleting the test also drops coverage it had: GetActiveView returning the view, GetParentFrame, AfxGetMainWnd, the view's rectangle matching the frame's client area after MoveWindow and RecalcLayout, and GetWindowTextLength reporting 8 for the text containing two CJK characters. Before I remove it I want to confirm that other tests probably pin these down. If one is not covered anywhere, it should move into a focused test rather than be lost. I prefer removal over splitting this test into smaller ones because, apart from any coverage the check turns up, it mostly restates behaviour the suite probably checks elsewhere.

In the window tests I apply the same tidying. Related checks become one comparison: the caret's text-input point as a single CPoint through CRect::TopLeft, the caret blink time and double-click time as one std::pair, and the scroll info's nPos, nPage and nTrackPos as one std::tuple, with <tuple> included for that file. The values asserted stay exactly as they are, so these tests should pass or fail on the same conditions. The only difference is that a failure now reports all the grouped values together.